Photo naming replaces tabs, line breaks, DEL and other ASCII control bytes with underscores. Direction overrides and isolates, the right-to-left and Arabic letter marks, C1 controls and line or paragraph separators from a group or camera name still reach the file name. They should become underscores too, so a generated name never holds a character that a new name is refused for.

The expression table already shows each control byte in an expression and in a "\r\n" in a camera name becoming one underscore. The characters that are still missed are multi-byte in UTF-8. The set the camera layer now refuses in a new name, and the log escapes, is wider: U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, U+061C, U+0085, U+2028 and U+2029. The naming expression should probably test each decoded code point against that same set, not keep a second byte list that can drift from it. That way the name it builds would pass the refusal check. Bytes that are not valid UTF-8 still need a look.

The replacement must work per character, not per byte. "evil\u202Etxt\u0085x" has to give "evil_txt_x", not a run of two or three underscores per character. The tests should pin that down for two sources, [G] for the group and [C] for the camera name. The camera case packs isolates, a mark, the Arabic letter mark and a separator next to each other and at both ends, so the expected "_a__b__.JPG" shows that neighbouring characters each give their own underscore and that the ends are not trimmed.